The window-switching tests and the switching-rules dialog tests each build the same virtual keyboard rig by hand: a temporary data folder, a virtual keyboard and transport, a live config, a settings controller that loads files and connects, and a "Games" profile that differs from the keyboard only in brightness. The two copies drift and make new tests costly to write. I want one shared rig that both suites use. I also want a test showing that switching to a profile that differs only in lighting sends no key map or macro writes.

Today `SwitchRig` in the window-switching test owns everything. That covers a `QTemporaryDir`, a `VirtualKeyboard` behind a `VirtualTransport`, a `LiveConfig` whose `dataFolder` points at the temp dir, and a `SettingsController` built over a `DeviceSession`. Its constructor calls `loadFiles` and `connectKeyboard` and then waits for the controller to go idle. It also has a `makeProfile` helper that copies `committedImage`, flips brightness between 1 and 2, and writes `Games.bin` into the profile folder. The dialog test's `Rig` repeats the same fields and the same startup almost line for line, with the profile written inline in its constructor. Because of this duplication, each suite carries its own includes for the virtual device, the keymap file and the profile store.

I'll move that common part into one rig base in a shared test header, and have both `SwitchRig` and `Rig` derive from it. The derived rigs then keep only what is specific to them. For `SwitchRig` that is the engine rules, the `sent` log and the `ControllerProfiles` sink. For `Rig` it is the `WindowSwitching` instance and `gamesBrightness`, which it now takes from `makeProfile()`. The base has to keep the members that the derived initialisers reach by name, namely `controller`, `live` and `live->dataFolder`. It also has to build them before the derived members that bind to them, and inheritance guarantees that ordering. I could factor the rig into a free function returning a struct, but then I would have to rewrite every `rig.controller`/`rig.live` access. A base class keeps all existing call sites unchanged. The base should probably also supply the idle wait and the `sameAsHeld` option that `makeProfile` has now, because the "nothing is sent when the keyboard holds the profile" test likely still needs it. I need to check its callers when I move it.

With the rig shared, I want to close a gap in `ASwitchSendsOnlyWhatDiffersAndTheWindowFollows`. At present it only checks that the brightness reached the keyboard and the keymap on disk. It does not show that the switch stayed small. At the end of that test I'll call `makeProfile()` again. By then the keyboard already holds the first Games brightness, so the flip produces a profile that again differs only in brightness. I then ask the sink for `profileImage("Games")` and call `send`, keeping `out->steps`.

Threading matters here. The sink works through the controller, which needs this thread's event loop to answer. So the profile lookup and the send run in a `std::async` task, and the test thread pumps with `waitFor` until the future is ready. Only after that does it read `steps`, which keeps the read from racing the task. If `profileImage` or `send` fails, `steps` stays empty. The test asserts it is non-empty first, so a failed switch cannot pass as "no key map sent".

The test should pin down two things. At least one step is written, and no step has kind `StepKind::KeyMap` or `StepKind::MacroSlot`. That fixes the promise that a lighting-only difference never rewrites the key map or macros. The includes in both test files shrink to the shared rig header plus what each suite uses directly.